When a file is served, its media type (looked up from the extension, with the site's charset added for text types) is worked out inline in the response writer. Other code needs the same answer. This logic should be reachable from elsewhere, so every caller agrees on the type a file is served as.

Right now write_file picks the Content-Type in two ways. If a.content_type is set, it uses that. Otherwise it calls get_ext on a.file_name, passes the result to lookup_content_type with site.content_types, and wraps that in with_charset for the site. This all happens inside a ternary in the header formatting call. Nothing outside write_file can ask what type a given file name would get, so any other caller would have to copy the chain and could fall out of step with it.

I'll move that chain into a free function, file_content_type(site, file_name), and declare it in the header next to status_answer so other code can use it. write_file keeps its ternary and calls the new function, so its output should stay the same. One thing to check: the function returns a std::string by value and write_file takes .c_str() of that temporary. This is fine, because the temporary lives until the end of the full expression, which includes the formatting call. That is the same lifetime the old inline with_charset result had.

A test should check two things. First, that file_content_type agrees with what write_file emits for a file with no explicit content type. Second, that a text extension gets the site's charset.